On multi-monitor setups, windows that are meant to open centred often land in the wrong place. They can straddle two screens, or sit off-centre on a monitor that does not begin at the origin. The position is worked out from the overall display size and ignores where the monitor actually sits in screen coordinates. These windows should open centred on the primary monitor. If no monitor is marked primary, the first one should be used.

Right now CentreWhenMapped runs once on map-event. It takes wxGetDisplaySize() and moves the window to half of (screen minus outer size) on each axis, then disconnects itself so the user can move the window afterwards. wxGetDisplaySize probably reports the combined desktop, or at least one size with no offset. So with two monitors side by side the window ends up on the seam. When the primary monitor sits at a non-zero x or y, the computed point is relative to 0,0 and lands on the wrong monitor. What I need is the primary monitor's geometry from GDK, including its origin, and I have to add area.x and area.y back into the move.

I'll put that lookup in a small helper. It asks for gdk_display_get_primary_monitor on the widget's display. Under some backends that can return null, so it falls back to monitor 0. If that is also null, it falls back to the old wxGetDisplaySize rectangle at 0,0, so nothing gets worse than it is today. I'm also renaming CentreOnScreen to CentreOnPrimaryMonitor so the name says what it does. That means every caller and the declaration in the header need a look and an update. A test should pin down a primary monitor at a non-zero offset and check that the window lands inside it, centred. It should also cover the case where no primary is set and monitor 0 gets used.